A record appended to the audit log, the index log or an episode file can be cut off midway by a crash or a full disk. The next record should then start on a line of its own. Readers should skip a cut-off record, or report it by line number, so that one torn record does not corrupt or hide the records around it. The tests need to keep compiling against the revised append interface.

Today every log writer calls the free function kavo_core::fs::append with a path and a line. That function is stateless. If a write is cut off, the next append probably continues on the same physical line, which fuses two records into one bad line. The fix I'm going with puts that state into an object, kavo_core::fs::Appender, which each log owns: Audit holds one, Store holds one for the index log, and Memory::Blocking holds one for episodes next to its thread pool. The object can then make sure the next record begins on a fresh line.

This test file only seeds a deliberately broken line into the episode file. The free append seems to be going away or changing, so I'll switch the call to a throwaway Appender().append. A fresh Appender has no memory of earlier writes, which is fine here. The test should still show that the malformed line is skipped and the golden prompt stays unchanged.